When a window answers its hit test as transparent, clicks on its children are lost as well. They fall through to whatever lies beneath. A transparent page or frame should pass presses on its own surface downward, but its buttons and edits must still get their own clicks.

DeepestAt walks the children of parent whose rects contain the screen point. For each one it first sends WM_NCHITTEST. If the child answers HTTRANSPARENT, it skips that child entirely, and it never recurses into it. That is the bug: a transparent container hides its whole subtree. I want transparency to apply only to the window's own surface. So I recurse into the child first. If the recursion comes back with something other than the child itself, a descendant took the point and I return that. Only when the point lands on the child's own surface do I ask WM_NCHITTEST. Then I either continue to siblings below or return the child. Disabled or hidden filtering still runs earlier in the loop, so it is unaffected. Nested transparency works naturally, because the recursion applies the same rule at each level.

The test helper needs a way to answer WM_NCHITTEST, so TSpyControl gets a HitTest field that it returns when the value is non-zero. The test should use a transparent page over a "Below" sibling, with a button on the page and a transparent frame holding an edit. Clicks should land on the button and on the edit two transparent levels down. Clicks on the frame's own surface and on the page's own surface should reach Below.